The end-to-end startup tests repeat code that other e2e test files repeat too. Each file has its own fixture that refuses to run while another instance is up and resets the app's state. Each has its own helper that reads config.json, and each spells out the "App initialized successfully, entering message loop..." log line by hand in many places. If that log line changes, or the startup steps change, every copy has to be found and fixed. The startup tests should use the shared e2e driver for all of this, and what they check should stay the same.

Today the startup test file defines a `StartupTest` fixture whose `SetUp` asserts that `FindHiddenWindow()` returns null, because a leftover instance would answer in place of the one under test, and then calls `ResetAppState()`. It also has a private `ReadConfig()` that opens config.json in binary mode and reads it through a stringstream. The first test starts the app with `--silent` inside its own scope. It waits for the startup-complete log line and the hidden window, asks the app to close, and checks the exit code. Six more places wait for that same log line by its literal text, and two expected-sequence lists contain it as well.

The profiles and tray-hotkey test files carry near-identical copies of this code: the same fixture `SetUp`, their own file readers, and in the profiles file a local `StartAndClose`. The driver is now taking over that shared work. It gains a `WaitForStartup` built on `kStartupCompleteLine`, and it uses named constants for the hidden window class and title. So this file should take the shared pieces and drop its own copies. Then the startup log line has one source of truth in the driver, and the "no other instance, fresh state" precondition is written once.

I'll make `StartupTest` an alias of the shared `FreshStartTest` fixture. It probably lives in the driver header, since the profiles fixture now derives from it with no `SetUp` of its own. I considered keeping a thin subclass, but this fixture adds no members, so an alias is enough. The first test becomes `ASSERT_NO_FATAL_FAILURE(StartAndClose(L"--silent"))`. The old profiles version of that helper checked `Started()`, the log line, the hidden window, `RequestClose()`, `WaitForExit` and a zero exit code. It also removed the log file first, which is harmless after a reset. I still need to confirm that the shared version keeps all of those checks. In particular, the exit code of 0 must still be expected, because the old test pinned it with its 12345 sentinel. The `AppProcess` is destroyed when the helper returns, so reading the log afterwards still sees the full shutdown, including "App message loop ended", just as the old inner scope did. The `ASSERT_NO_FATAL_FAILURE` wrapper matters. Without it, a failed assert inside the helper would only return from the helper, and the test would go on to read a partial log.

The literal log line is replaced by `kStartupCompleteLine` in every wait and in the two expected-order lists. `ReadConfig()` goes away in favour of the shared `ReadConfigText()`, which the tray test already relied on under that name. The driver probably reads it from `AppDataFolder() / L"config.json"`, and it has to stay a byte-exact binary read. The language test searches for `\r\n` line endings, and a text-mode read would strip them. The `<fstream>` and `<sstream>` includes are no longer needed here.

I'm leaving the other tests alone in shape. They start `AppProcess` directly and wait on the log line, and some deliberately keep the process running: the second-start case, and the launcher-show case without `--silent`. Switching them to `WaitForStartup` would also require the hidden window, which is a different condition from the one they test now.

What the tests pin down should stay the same. Every startup step must be logged in order and the app must exit cleanly. The launcher's show call must happen unless the app is silent. A language switch must be stored in config and reused on the next start. A second start must wake the first and not change its config. The logged CmdLine must leave out the program path. If the shared constant ever drifts from what the app logs, these waits will time out and make that obvious.